The cost summary window depends directly on Qt's printing module to print its summary, so it pulls QPrinter into the main program even though printing is rarely used. Printing should move out into the program's separately loaded printing plugin, loaded only when a summary is first printed. Tests should still be able to print the summary into a PDF file.

Today frmCosts holds a PrinterSource, a function that returns a unique_ptr to a QPrinter, and it defaults to defaultSystemPrinter. PrintSummary asks that source for a printer and calls printLines on it. When there is no printer or printing fails, it shows kPrintProblem. The tests swap in a source that builds a PDF-format QPrinter. Because of this, the header and the window both need summary_printer.h and QPrinter. I want the window to see only a callable that takes the summary lines and reports success. The default callable loads the callwise_print plugin through OwnPlugin the first time it is used and calls its printLines with an empty target, meaning the default printer. A null plugin counts as a failure, just like a missing printer does now.

The printer code moves under ui/print, and the std::function alias and kPrintProblem leave that header. The message text therefore moves into frmCosts with the same wording. The rig now loads the same plugin and passes the PDF path, so the test goes through the real plugin and still counts how often a printer is asked for. The test should still confirm the PDF is written. It should also confirm that a false result shows the problem message without marking any lines as printed. Whether the plugin gets built next to bin/ in the test build still needs checking.